The Flash page's "Verify after Programming" box should catch a bad programming. It should read the programmed flash back over the serial port and report the first address where it differs from the image. A refused record should then show up as "FLASH Program Failed". Separately, the advanced burn utility's S-record files must follow their own kind and records, not the Flash page's DSP and SRAM boxes.

Right now `load_srecord_file` takes a bare `build_mask_only` flag, and the advanced utility passes true. That flag is too coarse to say which of the page's options should apply. The utility also keeps its own read-back: `srecord_runs` joins the list's data records into runs of adjacent bytes, and `verify_srecords` reads each run through `read_boot_loader_memory`. The Flash page needs that same proof. So I'll move the read-back next to the send as `verify_srecord_list` and have the utility call it, rather than keep two copies. Records are sorted by address, overlaps are overwritten in order, empty data is skipped, and reading stops at a termination record. Those behaviours have to survive the move. The result is empty when the flash agrees; otherwise it gives the first difference or the failed read.

For options, I'll pass an explicit `FlashFileOptions`. The default overloads of load and send take the page's boxes from `flash_file_options`. The utility builds its own set: it shares only the boot loader choice, sets `program_dsp` from the "DSPe" kind, and never sets SRAM.

During the send, every command needs a reply, and a NAK counts as one; the read-back is what judges the result. The test should pin this down. With a NAK at record 3, `btnFlashClick` returns 0 when verify is cleared and 3 when it is set. With verify set, the message gives the exact first differing address, the byte it reads against the image's byte, and the count of bytes that differ.